The benchmark's diff mode times loading index.bin and graph.bin with a side-by-side load. The diff context itself no longer loads them that way, and after the first round it reuses a kept copy. So the reported load time does not reflect what a diff actually pays. The load should be measured the way the diff context really performs it.

In the diff mode, the first timed part calls load_index_and_graph(state_dir) and counts it a success when both loaded.index and loaded.graph are ok. The diff context probably goes through the query-inputs loader now, which keeps a copy between calls. If so, the benchmark is timing a load path the real work never takes, and it overstates the cost after round one. I'll have the part call load_query_inputs(state_dir, DepGraphParts{}) and treat a present inputs value as success. I'm passing a default DepGraphParts on the assumption that this matches what the diff context asks for. That needs checking against diff_context, because different parts might hit or miss the kept copy. The header include changes from index_and_graph.hpp to query_inputs.hpp. The file's top comment and an inline comment should say that only the first round measures a cold load. The other parts stay as they are: git's diff_files, the hunks, and the whole diff context. A quick run should confirm the load part still returns true on a real state directory. It should also show the best time dropping once the kept copy is in use.